Reading through a large dynaset gets slower as the row cache grows. Each time the cache outgrows its storage, every row already read is copied again. References to cached rows can also go stale while further rows are fetched. Walking 100,000 rows should not keep re-copying earlier rows, and a row once read should stay put.

The recordset's Impl keeps every row it has read in a std::vector<Row>, filled from the live statement until endSeen. When a vector passes its capacity it reallocates and moves or copies every Row. With many rows that means repeated large copies. Worse, any Row& or pointer held elsewhere in Impl while the next row is read is left dangling. Reserving up front from rowSizeHint does not fix this, because the final row count is not known until the cursor ends. A std::deque grows in chunks. It never relocates existing elements on push_back, so references to them stay valid. It still gives constant-time indexing for random Move and SetAbsolutePosition.

I still need to check every use of rows for anything vector-specific, such as data(), contiguous pointer arithmetic, reserve or capacity calls. Deque has no reserve, so any reserve call must go. A test should hold a reference to an early row while many more are fetched, and then confirm the reference is still valid. The benchmark's new open_ms counter records the share of ours_ms spent constructing the recordset and calling Open, which helps check that opening does not regress.